There is no page in the program for making or editing a training set. Users should be able to reach one from the testing hub's continue list and from the page that loads a file, and save the sets they build. Tests need to be able to answer that save dialog the same way they answer the network save and open dialogs.

The page-definition function registers every page with the registry as a factory: LoadFile, the start pages, NetworkView as a companion, SaveResults and the rest. No training-set page is registered, so the new hub entry and LoadFile's button have nothing to open. LoadFile shows its button only when pages.isDefined reports the page, so defining it here also makes that button visible. The page itself needs a save dialog. Following how the network files are handled, NetworkFileDialogs gets a saveSet slot. When a test supplies one, I use it. Either way I build a QtSaveFileDialog over PageInCharge(pages), and that is the one used otherwise.

That fallback dialog has to outlive the factory call. I hold it in a shared_ptr and capture it by value in the lambda, so every instance of the page sees one live dialog. The raw setDialog pointer is also captured by value, because it is a local of this function. Beyond that, the page needs a name in PageNames::All and reading units. The tour should open the page from the hub, generate two clouds of 20 points each, and close it.